In the exam window, answering and turning pages has to be done with the mouse. Candidates want the keyboard too: pressing a choice letter should answer the current page exactly as clicking that choice does, and J or Right should act as the next button, with K or Left as the previous button. Keys must follow the same rules as the buttons. A move back from the first page does nothing, and a move into a section that is not yet allowed gets the same refusal. After each move, the new page should respond to keys straight away.

Today the exam window tests cover clicks on choices, sheet buttons and the move buttons. refusedMoveKeepsThePage, for example, checks that a refused move keeps page 20 current and shows "第20题". Nothing checks what the keyboard does on the exam page. The test helper currentQuestionFrame asks the page for the element marked host-current or host-current-item and returns that element's id, or an empty string when there is none. That works for frames with an id such as "point_3". On a page holding one question, though, the current frame probably has no id of its own, so the helper would return an empty string even when a question is correctly current.

The keys should not get a separate path for moving. I want them to reach the window as commands that end in the same handling as btn_Next and btn_Prev. That way the enabled state of the buttons and the section check apply without being written twice. I still need to look at how key commands from the page are routed in the window, and probably make the move keys honour btn_Prev->isEnabled() and the section rule the way the buttons already do. The letter key should store the answer through the same route as a click. The stored row should then match a click on B: USER_ANSWER "B" and IF_TRUE 1. The sheet button should turn answeredColour, and Lbl_Curr_Total should read "1".

The helper changes so that when the current element has no id, it returns the id of the first descendant whose id starts with "problem_". After J moves to page 2, the test can then check that "problem_2" is current, which shows the new page takes keys at once without a click first. Frames that do have an id still return that id as before.

For the first test, I drive the keys with userKey, which sends real key clicks to the view's focus proxy. That sequence is B, then J, Right, K and Left, waiting for WaitForPageReady after each move so that every page is loaded before the next key. The awkward edge case is K on the first page with the previous button disabled. Checking that the page number stays at 1 alone would pass even if the key never reached the window. So I watch commandReceived with a QSignalSpy, press K and then D, and wait for two commands. The page stays 1 and the answer becomes "D", which proves the K arrived and was ignored.

The second test uses the sectioned paper from refusedMoveKeepsThePage. Every level-1 row except LSID 5 is marked correct, and the test jumps to page 20. J must raise the same box, "请答完您所答的题型，才允许答下一个题型". After it, page 20 stays current with currentColour and its text still shows. Right must be refused in the same way, so both next keys go through the check.

Then page 5 is marked answered and J is pressed again. That move enters the next section, so its notice box comes first. The test answers the notice and waits for page 21. This pins down that a key move runs the whole button flow, notice included, and not only the page change.